If the session ends (logout or SIGTERM) while the main window is minimized to the tray, the destination lists may not get saved. The lists should be written out on termination even when the window is hidden, so no user edits are lost.

Today the termination test only covers a visible window. It shows the form, appends a destination, installs `closeOnTerminationSignals`, raises SIGTERM, waits for the form to become invisible, and then checks that "Listview2" reads "/b/;". It never covers the hidden-in-tray case. There, waiting for invisibility proves nothing, because the window is already hidden. The close-and-save path on a hidden window is what needs pinning down. It probably needs checking in the close handling, since a hide-to-tray close path could swallow the close or skip the save.

I'm changing the test to call `hideToTray()` first and assert the form is not visible. After raising SIGTERM, it should wait with QTRY_COMPARE on the saved setting instead of on visibility. It should also check that `f.tray.shown` is false, so termination doesn't leave or re-show the tray icon. Separately, in main I'm turning off quit-on-last-window-closed. While the main window sits in the tray, closing a message box would otherwise count as the last window closing and end the program. After that change, only closing the main window should quit, and that close path probably needs a look to make sure it really does end the program.